When a process is killed while it writes a store or a backup copy, it leaves half-made files named like ".memo-….db.new-<pid>", sometimes with a "-journal" beside them. Nothing ever clears them, so they pile up in the data folder and its backups folder. The next open should remove them once the writing process is gone. It must leave alone those of a process still running, and those of other stores. Separately, every folder the store creates along a nested data path, including the backups folder, should be private to the user whatever the umask.

Today newFilesArePrivateWhateverTheUmask opens the store under a zero umask at "given/data". It checks only that the leaf folder is 0700 and that the store, -wal and -shm are 0600. That misses two cases. Intermediate folders made on the way could come out with looser modes. The backups folder is made later, when a copy is taken, so a check at open time says nothing about it. I move the data path to "given/more/data" and take a backup with MemoStore_BackUp(1, 0) while the umask is still zero, requiring MEMO_BACKUP_WRITTEN. Then I check all four folders, "given", "given/more", "given/more/data" and "given/more/data/backups", for 0700, each failure naming the folder. That needs MemoBackups.h in the test.

For leftovers, OpenStore will sweep both the store folder and BackupFolderOf(path) for names starting with "." plus the store file's stem plus ".". That prefix keeps the sweep to this store's own files. The other store's leftover, with a different stem, has to survive even when its writer is gone. The harder rule is the pid. A file whose writer still runs may be a copy in progress, and deleting it would break that writer. So only names whose trailing pid no longer exists go. The "-journal" companion follows its pid, so the pid has to be read from the digits alone, not from the rest of the name.

The test opens and closes once so the folder exists, then makes a backups folder by hand. In both places it writes the leftovers for a pid that surely is not running, 999999999, probably above any pid limit, along with their -journal companions. Against them it writes leftovers carrying the test's own pid from getpid(), which needs unistd.h, and the other store's dead-pid file. After a reopen, the first group must be gone and the second must still be there. Each failure names the file.

The test uses fixed file names for the store and a dated copy. They must match what the store and backup code actually produce for "ivy", which still needs a look. The sweep only recognises names in that exact shape, so a mismatch would leave the first group in place and make the test fail.